Short command-line renders spend a noticeable part of their run time on process shutdown. Tearing down the Qt application at exit first loads the entire font configuration, only to discard it. That can take about as long as rendering the frames. Exit should avoid paying this cost.

Today runRenderCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack, so labels get fonts without a window system. When the function returns, that application is destroyed. Tearing it down first pulls in the whole font configuration (50 ms and more) just to drop it again. For a short render that is as long as the frames themselves. The fix is to let the application live until the process ends. I allocate it with new and never delete it, and keep a reference named app so the rest of the function reads the same. QGuiApplication holds argc by reference, so the count has to outlive the call. I copy it into a static int and pass that instead of the stack argc.

Leaking the application is deliberate. The OS reclaims everything at exit, and nothing after the render needs Qt's orderly shutdown. I still need to check that any code that flushed or finalised output in destructors, such as the render target or lock, does so before returning and does not depend on the application going away. runRenderCommand must also run only once per process, or a second QGuiApplication would be created. The include also moves from the video writer to the render target header. That probably follows an interface change elsewhere that I need to confirm. A test should check that a render still writes its output and exits with the right code.